The positional read and write routines for Windows each build their own OVERLAPPED record by splitting the 64-bit offset into its low and high halves. The same three lines appear in both places. That makes it easy for the two paths to drift apart or for one to get the split wrong. Both should describe the starting offset in one shared way, and behaviour must stay exactly as it is now.

Today file_read_at zero-initialises an OVERLAPPED, puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, and passes it to ReadFile. file_write_at does the same inside its chunking loop before each WriteFile, so it builds a fresh record for every chunk. The duplication has no functional cause. It is just three lines of the same bit splitting written out twice. I'll pull it into a small helper in an anonymous namespace that takes the offset and returns a filled, value-initialised OVERLAPPED. Keeping it file-local avoids adding anything to the public interface. Returning by value keeps each call site a single declaration, and it keeps the write loop building a new record on each pass. That matters because the event and internal fields have to start zeroed every time.

Behaviour should not change. The casts stay static_cast<DWORD>(offset) and static_cast<DWORD>(offset >> 32). The 0x40000000 per-call cap, the fault-injection check and the error handling are all untouched. The existing read-at and write-at tests should still pass. One worth keeping, or adding if missing, is a test at an offset above 4 GiB, so that a wrong high-word split would show up in both directions.